On Linux, a Nocturo window opened beside the installed system service behaves badly. It waits for a service start event that only the service itself ever gets, so its clock stays frozen. It may also run the schedule a second time, and closing it tries to stop the service, which systemd refuses to a normal user.

The wanted window keeps its clock running and shows "Run by the system service: …" with the live service state instead of acting on the schedule. Closing it leaves the service running.

Installing the service should copy the user's schedule, clean folders and log folder into the service's own settings store, and tell the user where that store lives. An install the platform considers unacceptable must be refused up front, with the reason shown, and nothing changed.

Today the window decides its role from the machine flag `chkNtService`. When the flag is 1, start-up switches `userId` to the machine number and the form waits for `NTService1_Start` before enabling `Timer2`. On Windows this is correct, because the service and the window are one process and the SCM delivers the start. On Linux the service is a separate systemd unit. A user's window beside it never receives that event, so the clock stays frozen. If it does act, the shutdown runs twice. Unloading also calls `stopService`, which systemd refuses to a non-root user, and that refusal lands in the error log.

The cause is that "the service is installed" and "this process is the service" are treated as one fact. I want the form to know which one it is. On Windows, or when it is the system service itself (`asSystemService`), it keeps waiting for the start event. On Linux beside the service it watches instead. That means `Timer2` runs from load, `lblNocturoInfo` shows "Run by the system service: " followed by the state reported by `serviceState`, the caption is refreshed on each tick, and no action runs. I add `serviceState` and `serviceInstalled` hooks next to the existing `serviceRunning`/`stopService` ones. Startup wires them only when the platform has a service and the form has none yet, so tests can inject a `SimServiceControl`. Watching should also begin when the service is installed but the user's own store lacks the flag, because the service runs from its own store and not the user's.

That store is the second half. The service runs as root against its own registry file, so the user's schedule must be handed over at install time. `PrepareServiceStore` reads the user's Settings, CleanFilter and each clean folder's section first, because the two stores may be the same file. It then replaces the machine tree in a single batch, writes `chkNtService` and the service's log folder, and records the folders. Copying makes more sense than pointing the service at the user's file: the service then does not depend on a home directory, and a reinstall replaces stale keys instead of merging them. Because of this, `userId` must stay the user's after install. `UsesServiceSettings` switches to the machine identity only where the window really reads the service's store.

Before anything changes, `serviceInstallProblem` is asked. One such problem is root being made to run a binary that another user could replace. If it returns a reason, the install throws a `PermissionDenied` error carrying that text. Nothing is written, nothing is installed, so the rollback does not call `UninstallService`. The message box and the error log under "InstallService of Modul Varn_NTservice" carry the reason. The success box gains a line naming the store path.

Edge cases I am covering: the clean folder path keeps its trailing slash in `serviceFolders`. `CleanDirs` falls back to the default when it is unset. An empty store path, or no store at all, skips the copy. The state caption follows a change in the service from active to inactive at the next tick.

The tests should pin down several things. The clock reaches 21:00:05 and later 21:00:08 while a schedule due at 20:59:59 produces no `ExitWindowsEx` and no session end. The caption text is exact for both states. `UnloadProgram` makes no `StopService` call even with a refusal primed. Watching works without the user's flag. Both the service process and Windows still wait for `NTService1_Start`. Install writes the expected keys into a `MapRegistry`, leaves `userId` as "ANN", and names the store in the prompt. A refused install leaves the store empty and `storedService()` at 0.